The Comm status page puts the reception notices (a sentence that does not match, a port tried again) after the position and its time. A long notice then runs past the strip and gets cut, so the user cannot read it whole. The notices and the position should both be readable in full.

Today the Comm page builds one line: "GPS:", the latitude, the longitude and "Last update:" with the time, then SentenceNotice and CommNotice. The position comes first so that it stays in sight, but the notices are long and the strip holds only one of these parts whole. Shortening the notices would drop needed detail, such as the process that holds the device. So I have the line alternate, two seconds each, computed from now_ (whole seconds divided by two, odd means a notice). With no notice, the position always shows. I keep the notices' own spacing: SentenceNotice gets a trailing space only when it is non-empty.

The tests that expected the position first, or used startsWith, must now set the clock's second to an odd two-second slot and compare the text exactly. That applies to the retry test in this file, where I set the second to 2 before switching to the Comm page and expect exactly the notice. A page-level test should check the boundaries at 0, 1.9, 2.1, 3.9 and 4.1 seconds.